Importing close.exe's list of closed applications is very slow when the list holds thousands of entries, because the records grid refreshes once for every entry. The first poll then arrives only after minutes, and SIGTERM goes unanswered. An import should refresh the open grid a single time, and polling should keep running through a long save-list import.

Today, when `importCloseApps` adds rows to the records store, the open closed-applications grid is probably refreshed once per added entry. Each refresh rereads the whole table, so importing n entries costs about n² work. In `finishSplash` the save-list load runs before polling starts, so during that time nothing polls and a termination signal gets no response. I want the import to insert every row first and then tell the view once, giving one `modelReset` for the whole batch. I prefer that over per-row insert signals, which would still mean thousands of notifications. I also want `finishSplash` to call `startPolling()` before the save-list load, so polling continues while the import runs. The records code still needs a look to find where the per-row notification comes from.

The test opens the closed-applications page and attaches a `QSignalSpy` on `modelReset` to the table view's model. It then imports 500 rows and checks three things: the import reports 500, exactly one reset happens, and the grid shows 500 texts. A count of 500 is enough to tell one reset from one per row while keeping the test fast.